The OpenGL view's tests reach straight into the widget's private state. They write the camera, the pulse phase and the pointer fields directly, and they read its timers, scene, shader programs and animal data as members. As a result every internal rename breaks them. The tests also depend on their running order: only the first one shows the window, and the pointing rows each start from where the previous row left the pointer. I want the tests to drive the view only through what it offers from outside, and each test and each row to start from a known state of its own.

Today `startView` writes `currentAvatar` and `targetAvatar` directly. `pointing` sets `blinkPhase` by hand. The pulse test forces the phase to π to get the darkest frame, and the keys test sets `mouseMoved` before calling `updateObjectUnderMouse`. Checks read `blinkTimer`, `pickTimer`, `animationTimer`, `glanceTimer`, `scene`, `lastMousePos`, `tapestryProgram`, `mapProgram`, `animalData` and `lastDetailId` as fields. Only `firstPaintUploadsTexturesAndShowsTheRoom` shows the view and waits for the textures, so every later test relies on it having run first. The pointing data says outright that each row carries on from the one before.

The view is being given a narrower outside: read-only access to the room, the camera and its target, the pulse phase, the highlight colour, the pointer position and the animals, plus a way to place the camera. The main-window test and the benchmark are moving the same way, and they find the timers by object name. I follow that here. A small helper looks a timer up with `findChild` by name, so the view must give its timers those object names. `startView` now builds a fresh `Avatar` reset to the room's start, and `placeCamera` puts it in place. Real input replaces field pokes: `pointAt` moves the pointer, so the keys test no longer sets `mouseMoved`, and the pulse advances by invoking the `updateBlink` slot the way its timer would.

For independence, `initTestCase` shows the view, waits for exposure, and waits until the textures are uploaded and the loading window has gone. The loading window is now made through a maker the view is handed before it is built; I need to check that the view no longer creates it itself. A per-test `init` stops `pickTimer` so the periodic mouse-over test cannot race the test's own. It clears any pondered or delayed detail, flies back if a detail was visited, and places the start camera. It then enters Lupo and leaves onto the panel, because a highlight left by a glance only goes once a detail is entered and left. It verifies a black highlight, a zero phase and an idle blink timer. Each pointing row now lists where the pointer goes first, so rows no longer depend on order. When the pulse is already running, three steps put it under way, so that carrying on is distinguishable from starting again.

The pulse test can no longer set the phase to π. After the Leave event the phase is 0 while Lupo stays selected. Eight steps of 0.4 reach 3.2, where (1 − cos φ)/4 exceeds 0.49. So I compute the expected green from the actual phase and allow one level of difference, rather than assuming exactly half. The sampling goes through a `colourAt` helper that scales by the device pixel ratio. The old code forgot this scaling for the lupo and airone pixels.

The drag now starts just off Airone and ends on it. The press on the selected Lupo must start a flight and the drag must cancel it. A forced mouse-over test afterwards must emit nothing and leave the highlight on Lupo. That is what the old check on `mouseMoved` was meant to guarantee.

The glance test starts Lupo's pulse first, so that pondering Airone visibly restarts the phase at 0. The flight tests read `lastVisitedDetail` and `cameraTarget`. The keys test checks shader linkage through one boolean and reads the record count through `animals()`. What the tests must pin down stays the same: the progress signal count and values, the map-pass colours and notifications, the 0.4-per-45 ms pulse, the drag and wheel effects, the one-second glance delay, and the flight targets.